The registry key wrapper accepts the special name markers for "every entry" and "next entry" in places where they mean nothing. Passing the all-entries marker to OpenSubKey, or either marker to CreateSubKey, LoadKey or ReplaceKey, should not be treated as a real key name or fall through into some other path. Value reads and writes given the all-entries marker have the same problem. Each of these calls should fail, leave the registry and the caller's outputs untouched, and set lastError to ERROR_NOT_SUPPORTED, so callers can tell a misuse from an ordinary failure.

The markers REGKEY_NEXT and REGKEY_ALL are compared by pointer identity. OpenSubKey already gives REGKEY_NEXT a meaning: like a null name, it takes the next enumerated subkey. REGKEY_ALL has no branch there, so it probably falls to the ordinary path and is handled as a literal name. CreateSubKey, LoadKey and ReplaceKey check neither marker. Only the deletions give REGKEY_ALL a meaning, and none of these operations gives REGKEY_NEXT one, so the code should refuse them up front rather than let them reach the API as strings.

I'll add a small IsSpecialName helper next to EqualNoCase and HeapCopy and use it where both markers are meaningless. OpenSubKey gets a single REGKEY_ALL test before its REGKEY_NEXT/nullptr branch, because REGKEY_NEXT is valid there. In CreateSubKey the test goes after the open-mode check and before the nullptr handling. In LoadKey and ReplaceKey it goes right after NeedOpen and ahead of the mode check. Each case sets ERROR_NOT_SUPPORTED (50) and returns false, which matches how the value code already refuses REGKEY_NEXT.

The value side changes together with this. BeginValue, NameForm::Select, QueryValueEx and GetValueSize each need the same REGKEY_ALL refusal, so that reads, writes, wide variants and the double, string and text-list helpers all refuse it. A test should run every one of these calls against a key created at depth 0 that holds one value. It should check that all of them fail, that the alloc output stays null, that a CString output keeps its old contents, that depth, subkey count, value count and stored data are unchanged, and that lastError is 50 after refused calls such as OpenSubKey and SetValue.